The manager keeps the user password and the master password as QString fields, while the dialogs already hand them over in a wipeable byte buffer. Each flow converts that buffer into a QString and back, wiping the QString by hand afterwards, so the password ends up in more than one place and any copies the string makes are out of reach. I want both passwords held end to end in the same buffer type the dialogs use, emptied in place when a flow gives up, with the flow tests and fixtures setting and checking them in that form.

Today `CDataSecurityMngr` stores `m_strPassword` and `m_strMasterPassword` as QString. In `AskMasterPasswordForRun` the UI fills a `CSecureBuffer` called `typed`, a local `TextOf` helper turns it into a QString, the buffer is cleared, and the string is turned back into a `std::u16string_view` through `ViewOf` so it can go to `store.VerifyMasterPassword`. After a wrong entry, and again after the loop ends, `HVWipeText` wipes the QString. `SecureData` works the same way: when `m_strPassword` is empty it asks `AskNewPassword` for a `CSecureBuffer chosen` and copies it through `TextOf`. So every password crosses twice between two representations, and only the QString copy we hold gets wiped.

The cause is simply the field type. As long as the members are QString, the conversions and the manual wipe have to stay. If I make both fields `CSecureBuffer`, the typed or chosen buffer can be moved straight into the member with `std::move`. Verification can read the buffer's UTF-16 units directly, and a plain `clear()` replaces the `HVWipeText` calls. `TextOf` and `ViewOf` go away, the `HVWipeText` include goes with them, and `<utility>` comes in for the move. I considered keeping QString and wiping more carefully, but implicit sharing means any copy made along the way is never reached, so that only treats the symptom. Keeping the conversion helpers around just for tests would keep the double representation alive, so I won't do that either.

The behaviour must not move. An empty answer from `AskNewPassword` is still refused through `chosen.empty()`, and the password then stays empty while the flow ends with `PasswordCancelled`. An empty master password entry still skips verification, gets cleared, and shows message 130. After the fourth wrong entry or a cancel the master password is cleared and the flow ends with `MasterPasswordRefused`. After a move the source buffer must still be a valid object so it can be destroyed or reused. I should confirm that `CSecureBuffer`'s move leaves it empty and does not wipe the destination.

Other code changes along with this. The dialog's `AskNewMasterPassword` override takes a `CSecureBuffer&` rather than a `QString&`, and its test double builds the buffer from its QString answer. Every fixture that assigns a master or user password now builds a buffer from a `u"..."` literal. The command-line parse tests compare the password by wrapping the buffer's units in a QStringView, since their table still holds QString values. Whatever writes the "run.password" event in the fake runner host probably reads the password text, so it needs a look to make sure it still prints "chosen-pw" and "given-pw".

In these flow tests the assertions have to stop using QString comparisons. Emptiness checks move from `isEmpty()` to `empty()`. Value checks compare the buffer's UTF-16 view against a `u"..."` literal inside `EXPECT_TRUE`, not `EXPECT_EQ`, because gtest may not print a `u16string_view` in a readable way on failure.

What the tests must pin down stays the same as before. A user password is asked for once when empty and kept, so a second run does not ask again. A password that is already set is used without asking. A cancelled prompt leaves the password empty, with the exact event sequence of create, items, setpassword, clear and destroy. A master password is kept after the right entry, following a message for each wrong one, with the run count showing two checks. Four wrong entries, or a cancel, leave it empty and nothing runs. The decrypt flow still passes the master password through. Together these show that the switch to buffers changes storage only, not flow.